The settings-window tab test only confirms that clicking a tab changes the current tab name and that the screenshot comparison passes. It never checks that the panels belonging to each tab actually become visible. A tab could switch while its content stays hidden, for example the category, article, shop, site or general panels, and the test would still pass. The test should confirm, for each tab and node combination, that the expected panels are on screen.

Today `TestSchermo::schede` receives a tab key (kReparti, kArticoli, kSito, kInternet) and a tree node ("Caffè" or "Negozio"). It opens the settings with the demo data, clicks the node, then clicks the tab whose `tabData` matches. It asserts that `schedaCorrente()` equals the key and compares the window against a stored "vista-" image. Nothing asserts which child widgets are shown. The image check can catch some layout errors, but it does not name the missing widget.

The test should state which panels each case expects. I add a third data column, a QStringList of object names. Reparti on Caffè expects picCategorie1 and picCategorie2. Articoli expects picArticoli0 and picArticoli1. Reparti on Negozio expects picNegozio. Sito expects picSito. Internet expects picGenerale. After the tab comparison, I look each name up with `findChild<QWidget *>` and check `isVisible()`. I use QVERIFY2 with the panel name so a failure reports exactly which panel is hidden. A list, not a single name, is needed because some tabs show two panels at once. The "negozio" row is the interesting case: the same kReparti tab shows a different panel depending on the node.

One edge case is a renamed object. `findChild` would then return null and the test would crash instead of failing cleanly. I should confirm these object names exist in the window, and perhaps add a null check. The visibility check runs before the screenshot comparison, so a hidden panel shows up as a named failure first.